The WebP decoder's resource tests cover only one hostile shape: a header promising a huge picture backed by a few bytes, which must be refused as too little data, fast and in under 64 MiB. A second shape is not covered at all. That is a real, large file, lossy or lossless, cut off partway through. Such files are common in practice, for example from interrupted downloads. They should be reported as truncated, within the same time bound, and without using much more memory than the picture really needs. Please extend the coverage so a regression here gets caught.

Today the test HugeHeadersOnFewBytesAreRefusedQuicklyAndSmall loops over four synthetic headers built by losslessHeader and lossyHeader. It checks each one with test::refusedWithin against the same expectation: Refusal::TooLittleData, a limit of 5 (probably seconds), and 64 MiB. That shared expectation is baked into the loop. So I can't just add entries for a cut-short file, which should fail with a different reason and may have a different memory budget.

I'll move the expected refusal and the memory ceiling into each Case, and have the loop pass c.why and c.memory through. The four existing cases keep TooLittleData and 64 MiB, so their meaning doesn't change. For the new inputs I'll make real files with writers::writeWebp from a 1024 x 1024 testPixels image, once with WebpCoding::Lossy and once with WebpCoding::Lossless. A small lambda keeps the first three fifths of each file. Cutting at a fraction rather than a fixed offset means the cut lands inside the image data for both codings, past the headers. The decoder should therefore report Refusal::Truncated rather than a header problem. I could hand-build a truncated bitstream instead, but writing a real image is closer to what users hit and covers both codings cheaply. Because the picture really exists and the decoder will reasonably allocate its buffers before noticing the end, I'll give these cases 128 MiB. That is the "not much more than the real picture" budget. The same 5 limit stays, so a decoder that spins on missing data still fails.

The test name and comment no longer describe only huge headers, so I'll rename it to HostileFilesAreRefusedQuicklyAndSmall. I'll also label the old cases "in a few bytes" so that failure messages tell the two kinds apart. Whether the decoder actually says Truncated for both codings at that cut point is what this test pins down. If the decoder reports something else, the decoder needs a look rather than the expectation.